The receipt-parsing headers sit under a "kestova/recognition" include path, but that name no longer fits what the module does, which is reading receipt text. Move the module under a "reading" namespace path so includes reflect the current structure. Group the item-related pieces together.

The MoneyCandidate source currently includes its own header and five siblings: AddressShapes, NumberShapes, ReceiptPatterns, ReceiptVocabulary and TextNormalizers, all under "kestova/recognition/". Those headers are being relocated to "kestova/reading/", so every include that names the old directory will stop resolving. This file only needs its prefixes swapped. None of its dependencies are among the item headers that go one level deeper into "reading/items/", so include order and grouping stay as they are. I'm not adding a forwarding header at the old path. Keeping one would let stale includes linger.

The same rename has to be applied across the sibling sources: ExtractedMerchant, TaxParts, BillFigures, MappedFinancials, ItemBlock and others. The build configuration and install paths probably need updating too. Behaviour shouldn't change, so a clean build and the existing parsing tests passing unchanged are the real check. It's also worth searching for any remaining "recognition/" include in the project.